When a factorisation meets a zero pivot, the run reports the first one once and carries on, but it cannot tell what that zero means. In pressure–velocity problems a zero pivot often just reflects elimination order (a pressure eliminated before its velocities), and the factor is still usable. But it can also mean an equation that no element couples to anything, whose value answers nothing. The run should learn which equation, if any, is truly undetermined, for both the unsymmetric and symmetric solvers.

Today UACTCL factorises the skyline matrix and returns the first equation whose pivot is zero. report_zero_pivot then searches ID for the node and field that own that equation, over fields 1 to 11, and prints it once. That first zero is all the caller gets. It does not separate a harmless zero at a coupled pressure from an equation with nothing attached to it. The driver needs the second kind so it can decide what to do, so I need a list of zero-pivot equations that have no off-diagonal entries.

I check this on the factors after KKK = 1 rather than on the original matrix, because a row or column of the factors is empty exactly when it is empty in the matrix. The unsymmetric skyline keeps column j from M(j-1)+1 up to its diagonal at M(j), with rows counting up to j. For every nonzero U or L entry off the diagonal, I mark both its row and j as coupled. Then I collect, in order, each j whose diagonal fails divisible (probably the same zero test UACTCL uses) and that is not coupled. NEQ <= 0 gives an empty list. The symmetric solver stores column N with its diagonal first and rows N-1, N-2 after it. So it needs its own scan, and SACTCL has to start returning its first zero too. In its test, written as not greater than the threshold, NaN pivots count as zero.

I also pull the owner search out of report_zero_pivot into a routine that takes a field range K1..K2, so other callers can look up an equation among a subset of fields. It must keep the same order, node first and then field, and give 0 and 0 when nothing matches. Tests should check several things. An isolated zero-diagonal equation is listed. A zero pivot on a coupled pressure is not listed. The owner lookup gives the same result as before for fields 1 to 11.